Drawing a scene full of animated objects costs too much per frame in the image path. Every animated frame of every object goes through several out-of-line calls on each draw: the animation list's draw, the animation's draw, the image's whole-picture draw, and the texture lookup inside it. The work in each is tiny, but the calls repeat for every object on every frame. The per-frame draw of a plain animated picture should be as cheap as the work it actually does. Drawn output, pick results and transform-stack behaviour must stay exactly as they are now.

Today the image header only forward-declares Transformation and declares GetTexture and DrawWhole. Their bodies live in the source file, next to an anonymous-namespace RecordQuad that is forced inline there. GetTexture always goes through IsReady. IsReady loads texture_, returns true when it is non-null and the state is Ready, and otherwise tries PromoteWhenUploaded. When it returns true, GetTexture loads the texture again. So a caller in another translation unit pays for a call into DrawWhole, then a call into GetTexture, then a call into IsReady, just to hear that an image already marked Ready is ready.

I plan to move DrawWhole's body into the header as an inline member, and move RecordQuad into the class as a private static always-inline helper. DrawWhole's body reads Transformation.Scale, so the header has to include the Transformation header instead of forward-declaring the struct. RecordQuad reads TheRenderer, so the header also needs the renderer header. GetTexture becomes inline too. It checks the Ready case itself, with the same acquire load and the same `GetState() == State::Ready` test that IsReady uses, and returns the texture it loaded. Any other case still falls back to IsReady, followed by a fresh load, so promotion after upload keeps its current behaviour.

I thought about just marking the source-file functions inline or relying on link-time optimisation. Neither helps callers in other translation units without LTO, and the build may not guarantee LTO. Making RecordQuad a private class member rather than a free helper in the header keeps it out of the public namespace and lets DrawWhole use it. The static DrawQuad stays declared in the class, and its definition probably still needs a look, because it may have been calling the old free RecordQuad.

The same idea applies on the caller side. Animation::Draw's body becomes a private always-inline DrawNow, and Animation::Draw simply forwards to it. AnimationList is made a friend so its Draw can call DrawNow directly and drop one call level. Object::UpdateGraphics becomes inline and moves ahead of Update, its caller. None of this changes what is drawn. The edge cases stay as they are: a null texture, a zero scale on either axis, a null TheRenderer, and non-positive full or GL dimensions still skip the draw. The texture rectangle math is the same as before.

Tests should pin down that the drawn transform, the cached global translation and the transform-stack depth are unchanged. Picking should also stay consistent. The placement-cache test can run each pick before its draw as well as after, which shows that a pick which recomposes the local matrix after a change does not leave the following draw using a kept matrix from the old placement. Running every change of placement in both orders covers this.